In the Scadenzario (deadlines and appointments) window, the Esporta button does nothing, so users cannot export the archive of scadenze and appuntamenti. The same gap exists in the Clienti window. Pressing Esporta should open the export dialog for that archive, and in the Scadenzario it should work on the year the user currently has open, so the export matches what they are viewing.

TfrmScadenzario::setUpEntryRules wires cmdNuovo, cmdSalva and cmdDuplica through connectCommand, plus the close and navigation buttons, but nothing is connected to cmdEsporta, so clicking it has no effect. The form factory list also registers the Scadenzario export only as a placeholder shell titled "Esporta archivio scadenze e appuntamenti", with no real dialog behind it. I'm bringing in a real export dialog under output/ and wiring the button to it with connectCommand, the same way the other commands are wired, rather than a one-off lambda.

The new handler, cmdEsportaClick, opens the dialog modally with this form as parent and hands it m_yearFile before exec(), so it exports the archive year already loaded. It must also be declared as a private member function in the header next to cmdDuplicaClick. Clienti gets the same treatment, with its own public handler, and the factory list switches the three Exp shells to make<...>(). The Text header also gains an ansiByte helper, probably for writing the export file. A test should check that Esporta opens the dialog and that the dialog sees the current year file. It should also cover the case where no year is loaded yet, where m_yearFile may be empty.